The system configuration dialog shows blank pages for Alarm, Maintenance and E-mail. Choosing one of those entries in the tree gives an empty panel, and pressing save ignores alarm and e-mail settings entirely. Those three pages should show their real settings. Saving should also write the alarm and e-mail settings, and report their errors the same way the other pages do. The serial-port settings have no page in this dialog, but their stored record should still be read when the dialog opens. Every page must keep its current tree position, so existing page indices and callers still land on the right page.

Today the constructor builds the video, picture, record, start, log and service pages. It fills the `pPages` array with bare `new QWidget` placeholders in the alarm, maintenance and e-mail slots, and a comment says this keeps every page at its index. `SaveAllPages` runs only six `SaveConfig` lambdas, so alarm and e-mail settings are never saved. The page classes exist, but the dialog does not use them.

The fix is to construct `SysConfigAlarm`, `sysConfig_Maintenance` and `SysConfigMail` and put them in the placeholder slots. That keeps the nine-entry array order unchanged: video, picture, record, start, alarm, log, maintenance, service, mail. The `StackPage` indices and the `nPageIndex` argument keep meaning the same thing, and `insertWidget(i, pPages[i])` still places each page by its position. I add includes and member pointers for each page, and initialize them to nullptr in the initializer list in declaration order. The header needs forward declarations and members to match. Keeping the fixed array rather than inserting pages one by one keeps the index mapping visible in one place.

Serial-port settings have no slot in the stack. The need is only that their record is read, so I construct `SysConfigSerial`, delete it at once, and reset `m_pSerial` to nullptr. A comment explains why. It must never be inserted into the stack or added to the save list, because the pointer is null afterwards. Whether construction alone is enough to load the record, and whether the destructor has effects of its own, still needs a look in the serial page class.

In `SaveAllPages` I add alarm after start and mail at the end, matching the page order. The loop still stops at the first nonzero `nErrCode`, so an alarm failure now stops the log, service and mail saves. I leave maintenance out of the save list. It probably offers actions rather than stored settings, but I still need to check whether it has a `SaveConfig` that should run.

A test should open the dialog at each of the nine indices and confirm the matching page class is shown, not a plain widget. It should also check that saving calls the alarm and mail `SaveConfig`, and that a nonzero code from alarm comes back through `nErrCode` and skips the later pages. Finally, it should check that opening the dialog loads the serial record without leaving a serial page in the stack.